After the user confirms "Nuevo" to start a new project, the editor should come back fully blank: every row's speed, font and text cleared, not just the first row's text. Leftover selections make a fresh project look half-filled and risk sending stale settings.

The nuevo test saves a project, fills row 0 with speed "3", font "1" and text "two", then clicks cmdNuevo twice: once to see the confirmation question, once to go through with it. Afterwards it checks an empty MessageStore, page 1, and only row(0).Text1. That leaves two gaps. A reset that clears the text but not cmbVelocidad or cmbFuente passes. So does one that handles only the first row. I need to look at what the editor's reset does for the combo boxes and for rows past the first, and extend it if it stops short.

To tighten the test, I also fill row 1, with speed "9", font "3" and text "no effect". Its -1 argument is unclear to me and worth confirming. Then I loop over rows 0 and 1 and require the speed, font and text strings, joined together, to be empty. Joining keeps the check short, and any leftover piece makes it fail. The checks on the panel path and the enabled cmdEnviar stay as they are.